Callers of the bitmap store's Render and Save can drop the returned HRESULT without anyone noticing, so a failed draw or a failed image write goes unreported. A discarded result should draw a compiler warning, so each caller either handles the failure or gives up the result on purpose.

Render and Save on this store return an HRESULT, and Save's comment promises the encoder's failure, or E_INVALIDARG for an unknown MIME type. Nothing makes a caller look at that value. The same holds for the image helper's load and save calls, the frame-delay readers, the region operations and the file-writing and shortcut helpers, which get the same treatment. Marking the declarations [[nodiscard]] makes the compiler flag every call that drops the result without a cast to void. That is better than auditing callers by hand once, because new callers are caught as well.

The work is in the callers that now warn. Where a failure matters, such as the PNG save for a PDF temp file, I keep the result and check it. Where dropping it is intended, as when a frame is selected before painting, I replace the bare (void) cast with IgnoreResult and a stated reason, so the intent is written down. Each remaining caller of Render and Save still needs a look. The main check is a warning-free build. Where a caller newly propagates a failure, a test should show the failure reaching its own caller.